Exporting a large list to a spreadsheet is slow, and turning each number into its 15-significant-digit text is part of the cost. The conversion should get faster, but every number must come out exactly as it does today, because spreadsheet users see these digits.

Today toDecimal15 calls snprintf with "%.14e" for every value, which is correct but expensive. I want to try std::to_chars first, in scientific form. Its shortest round-trip digits, when there are at most 15 of them, are the value rounded to 15 digits, because the 15-digit steps are wider than the double's own. If to_chars fails, or gives more than 15 digits, I fall back to snprintf. I count only the digits before the 'e'.

The tests must cover both paths. Existing cases such as 0.1 + 0.2 already need the fallback to print "0.3". I am adding 1/3 and 2/3 to check truncation and round-up on the fallback path. I am adding 0.123456789012345, which probably takes the fast path, to check that exactly 15 digits survive unchanged. I am adding 1234567.890123456 to check that 16 digits round to "1234567.89012346".